The exponent formatting code is awkward to read. The public exponent-field formatter sits in the middle of the file's private helpers. To make room for it, the anonymous namespace is closed and then reopened, and a helper has to be forward-declared. I want the private helpers grouped in one block with the public function after them. Behaviour and output must stay exactly the same.

Right now `format_exponent_digits` is forward-declared inside the anonymous namespace, and then that namespace is closed. `format_exponent_field` comes next. It asserts the width and digit bounds, calls the digits helper directly when `width > ExponentFieldMemory::MAX_WIDTH`, and otherwise checks `exponent_field_memory()` for a cached result or formats and then keeps it. After that the anonymous namespace opens again just to define `format_exponent_digits`. The only reason for the forward declaration and the split namespace is definition order. The simplest fix is to let the helper's definition stay where it is, delete the forward declaration and the close/reopen pair, and put `format_exponent_field` after the single closing brace of the anonymous namespace, still inside `sferonda`. The other option is to keep the declaration and just tidy the comments, but that keeps two anonymous blocks and a prototype that has to stay in sync with its definition by hand.

The body of the public function moves unchanged, so the asserts, the MAX_WIDTH bypass, and the find/keep order all stay the same. Linkage doesn't change either: the helper stays internal and the formatter stays at namespace scope. The header declaration probably needs no edit, but I'll check that it still matches. There's no new behaviour to test. The existing formatting tests should still pass, ideally covering a width above MAX_WIDTH, non-finite values, and a repeated call that hits the cache and returns identical bytes.